When I export a sound with a loudness target and the file can't reach it, the export still succeeds, but the GUI says nothing. The command line tells its user. The GUI should also tell the user, in English and Japanese, that the file was written but falls short of the target, and say what held it back.

Today ExportInFormat calls settings.WriteFile. It shows an error only on failure: ReportWriteFailure for file problems, or kMessageExportFailure followed by the encoder's reason. When WriteFile succeeds but the loudness normalization was limited, nothing tells the user. The comment suggests the command line already reports this case, so WriteFile probably needs a way to pass that detail back. That means an optional output string, which the caller passes as &held, and I still need to check that signature in the encoding code. I want a new bilingual message next to kMessageExportFailure and declared in the header. It is not an error, so the dialog should use the export title and the information icon, not kCaptionError, and it should appear only when held is non-empty.

The other ShowModal calls also move to ShowModalBox for consistency. A test should pin down that held stays empty when the target is met, and that it is filled, with the export still succeeding, when the target can't be reached.